The saved-lists tests that run under Wine against real list views repeat checks that are already made elsewhere. The list.dat format and its round trip have native tests, and the end-to-end shell test already starts and closes the program and expects every saved section back unchanged. The duplicate tests make the Wine suite slower and harder to maintain without catching anything new. Keep only what this harness alone can show: a write that cannot finish leaves the old file in place, and pages whose lists are not loaded yet are handled. The file's header should say where the rest is covered.

The fixture builds a hidden main window and one page per saved-list section, each with a report-style list view. The alerts list, section 0, also gets the checkbox extended style. The first test fills several sections, some alert rows checked, and compares the written file byte for byte with the expected text. It then empties every list, calls LoadSavedListSection for each section and compares the rows again, check marks included, using the Shown helper. The third test checks that loading appends rows, that an unknown section loads nothing, and that loading with no file returns -1. The teardown also clears the file attributes on list.dat and on its ".$$$" temporary before deleting them.

The file format is already tested natively. Writing and reading back, row order and the check-mark column are all covered there, and those tests run much faster than a Wine run with real windows. The promise that matters to a user, that the places they saved survive a start and a close, is covered by the shell end-to-end test. That test seeds a file with all seven sections and expects it back unchanged. The round-trip test and the append/unknown-section test here add nothing either of those misses, and keeping them means two copies of the expected file text to update whenever the format changes. The same trimming is happening in the downloader and settings tests, so this follows the suite's direction.

I considered shrinking the round-trip test to a single section instead of dropping it. It would still repeat the native check and still cost a Wine run, so it goes entirely. What stays is the part that needs real Win32 behaviour. One test holds the new file open in another handle and keeps the old file open, then checks that the write fails, list.dat keeps its old content and the temporary is gone. The other is the section on pages whose list does not exist or is not built yet.

With those two tests gone, some support code loses its reason to exist. Shown and ClearLists have no remaining callers. AddRow no longer needs the checked flag, so it just inserts the row. The checkbox style on the section 0 list was only there so check marks could be set and read back. I still need to confirm that the failed-write test and the missing-list test do not depend on it, and that the write path does not behave differently when the alerts list has no checkboxes.

The teardown's attribute clearing is the part to handle carefully. Setting FILE_ATTRIBUTE_NORMAL only matters if a test leaves list.dat or the temporary read-only. The failed-write test, as far as I can tell, blocks the write with open handles, not with attributes, so a plain DeleteFileA on both paths should be enough. Before I simplify it I will search the remaining tests for any SetFileAttributesA call. A file left read-only would make the next test in the run fail for the wrong reason.

The header comment should describe what this file now pins down: a write that cannot finish, and lists not loaded yet. It should also point to the native format tests and the end-to-end start-and-close test, so nobody adds the round trip back here. After the change I will run the file under Wine to check that both remaining tests still pass with the simpler fixture and that no leftover file carries into the next test.